The media services layer holds links for the game-state hub, the cursor and the portal host. The composition root never sets those links to anything that reaches the shell. So the hub can be created before a platform exists, global volume changes never reach the sound manager, and cursor show/hide requests never reach the platform window. The root should tie these links to the real platform and sound manager while its services are registered. Once it is torn down, the defaults should return.

Today TCompositionRoot::RegisterServices sets texture, atlas and device hooks and the platform hooks, but it leaves the media services links (game state, cursor, portal host) at their defaults. As a result, CanCreateHub answers without regard to whether a TPlatform exists, and Get/SetGlobalVolume never reach TSoundManager. Cursor calls never reach the platform either. I'll add shell-side subclasses in a new service_links unit that forward to TPlatform::Get() and TSoundManager::GetInstance(). Each one falls back to the base-class behaviour, or to a harmless default, when that object is missing. The sound manager is created after the platform, so the volume path must not assume it is there. The root owns these objects as unique_ptrs and installs them in RegisterServices. That has to happen before the portal switches register, because the hub they register with has to wait for the platform. UnregisterServices clears each link before resetting its owner, so nothing ever points at a freed object.

The test needs to show several things. Right after RegisterServices, TGameState has no instance. One appears once CreatePlatform runs. After CreateSoundManager, SetGlobalVolume(0.25f) through the link shows up as the sound manager's group volume for -1. The cursor link reports shown, and hiding it through the link hides it on the platform. Finally, after DestroyInstance and Stop, the defaults must be back: CanCreateHub is true and the volume is 1.0. That proves teardown unhooked the game-state link. The test file needs the cursor_link and sound_manager headers.